The study calculation only accepts low-level calculation inputs, so the command line can't run a study the way it runs a single calculation. A study should take the same run request as a single run, so that each cell is exactly the single run of that request.

Today computeStudy takes CalculationInputs. It copies them, narrows each duration to std::int16_t, sets the return period, and calls computeCalculationRecord per cell. The single-run path on the command line builds a calc::RunRequest through requestFor and runs that. A study built on CalculationInputs would need its own conversion and could drift from what a single run does with the same options. So I'm switching computeStudy, and its header declaration and comment, to take a RunRequest. It copies the request once, and for each cell sets durationIndex as a plain int and returnPeriodYears, and calls runRequest. I'm not converting at the call site because that would duplicate the request-to-inputs logic.

A cell that fails still records its reason through the same get_if branch. The tests need a helper that builds a RunRequest from the worked-example inputs, copying curve number, area, concentration time and station. They should pin two things. First, the worked example's summary: peak 115.33 m³/s. Second, every cell equals runRequest on that single request, including the B5-missing failure for the "5 min" duration.